Converting whole arrays from Python has gaps that the command line does not. A dataset that marks absent readings with a sentinel such as -999 has those numbers converted as real data. An input whose own units attribute differs from the engine's unit cannot be taken as given. When the method has no use for an input, such as the position for IES-80, a value is reported for it anyway. Samples holding impossible values give no sign of it. The wanted outcome: sentinels count as missing, unit-bearing inputs convert correctly, and nothing is invented. Impossible samples get no result, and one warning says how many there were and which quantities were too low or too high.

Today `convertChunk` fills each sample with the defaults and marks a sample missing only when an input the method uses is NaN. It then calls `convertSample` with the bare `fahrenheit` flag and conductivity unit, and `convertArrays` returns nothing. There are three consequences. A value like -999 is converted as if it were real. An input the method ignores, when not given at all, keeps the default, so the result reports a position that nobody supplied. Whatever `convertSample` finds impossible is never reported to the caller.

I'll first split the reading from the conversion. The reading step compares each raw value against the input's `missing` list before applying the input's `scale` and `offset`, because the sentinel is written in the numbers as given and not in mapped ones. NaN never matches the list, which is fine, since NaN already means missing. After mapping, a NaN in a used input makes the sample missing as before. A NaN in an unused input goes into a per-sample `unknown` set instead. The unknown set starts from a common one, built once in `convertArrays` from the input quantities that are unused by the method and not among the given inputs. After conversion, every quantity in that set gets `kNoValue` in the result. This is more honest than the old default.

For impossible values, each converted sample's `impossible` set is checked, skipping quantities that are unknown, since their values are placeholders. Each remaining quantity's given value goes back to the engine's unit through the new `inEngineUnit`, so that a Fahrenheit temperature or a µS/cm conductivity compares against the band in the units the band is held in. It is counted as below when under `band.lowest` and otherwise as above. Such a sample is then marked missing, so it probably gets no results, the same way the missing samples are written out further down. That write-out is something I still need to check.

The counting has to work across helper threads. I could use a shared structure with a lock or atomics, but that puts contention in the hot loop. Instead I'll give each thread its own `ImpossibleValues`, indexed by a thread number passed into `work`. To make that possible, the thread count is computed up front as at least 1 and at most min(jobs, chunks). The `jthread` vector moves into its own scope, so every helper has joined before the per-thread counts are merged. Samples are summed and the below/above sets are unioned. If an exception escapes, the existing path still empties the queue and rethrows before any merge.

Other pieces have to change as well. `convertSample` now takes `UserUnits` for the given units and the shown units, and `inEngineUnit` is declared beside `userUnits`, so the temperature and conductivity conversions there share one definition. On the Python side, the binding needs to accept `missing=` and to read each input's units attribute into a scale and offset. It also has to turn the returned counts into a single warning in its own category. `SampleArrays` probably gains `givenUnits` and per-input `missing`, `scale` and `offset` fields, which I still need to confirm.

The tests should pin down several behaviours. A sentinel becomes missing, and its check happens before the scale and offset mapping. A mapped input converts the same way as the equivalent plain input. IES-80 without a position reports no position, and a NaN position gives no value only for that sample. Impossible samples get no results and are counted with the correct direction, including a Fahrenheit temperature below its band. An impossible value in an unknown quantity is ignored. Finally, the same count comes out with one job as with many.